In fumsh, exporting a large page to CSV, or showing many elements of a dataset, can run for a long time with no sign of life. The user cannot tell whether it is working or stuck. When standard error is a terminal, these operations should report how far along they are on a single status line that is blanked when they finish. When standard error is not a terminal, nothing extra should be written, so redirected output and logs stay clean.

Right now WriteCsv writes the header and then every row of the page to the stream, and reports nothing while it does. Session::ExportPage calls it for the "-" target and for a file. Session::ShowDataset loops from 0 to min(rows, d.Size()) and prints each element. Neither has any way to report progress. The session is gaining a nullable ProgressLine pointer, set up in main whether or not standard error is a terminal, so these loops can use it.

I'll give WriteCsv a ProgressLine* parameter, pass the session's pointer from both ExportPage call sites, and create a RowProgress scoped to the row loop, calling Update with the current row index. I want the object to handle the null pointer, the throttling and the blanking. A RowProgress bound to the loop's scope should clear the line on every exit, including when a write throws. In ShowDataset, I'll compute the shown count once so the loop bound and the progress total use the same value. The local RowProgress is named progress, which shadows the member, so I'll pass this->progress explicitly. Labels read "exporting <page>" and "showing <dataset>" so the user can see which one is running.

Edge cases: with zero rows, the progress object gets a total of zero and Update is never called. With "-" as the target, the progress line shares the terminal with stdout. That should be covered by the clearing buffers installed in main, but it needs checking. Tests should confirm that a null line leaves the CSV and show output byte for byte as before. With a fake clock and a line that is not a terminal, nothing should be written to the error stream.